The graphs screen ignores window size. When the main window is made much larger, the chart, the line under the pickers and the scroll bar stay at the width they have at the screen's own designed size. The day axis keeps showing the same three weeks of bare day numbers, and the rest of the window is empty. A large window should show as many more days as the extra width holds, and label them with real dates in the user's day/month order. At the designed size the graphs should look as they do today.

Right now CGraphForm lays everything out against the fixed kWidth. Rebuild creates the CChartCtrl at kWidth wide, resizeEvent places the scroll bar at kWidth, and paintEvent draws the separator line to kWidth. Growing the frame only changes the chart's height through ChartHeight. The width is fixed, so the day axis always gets the GraphBuilder's default span, which the test shows as 21 visible days, with day numbers for labels. I'll add a ChartWidth that returns qMax(kWidth, width()). It never goes below the designed width, so the minimum size is unchanged. The chart creation, the scroll bar geometry and the line all use it. The quantity combos below stay on kWidth halves for now.

To add days, I'd rather not change how GraphBuilder decides the span. Instead, when ChartWidth exceeds kWidth, I reapply the day axis after Build. SetDayAxis keeps the existing scroll range, step and first visible day, and scales VisibleDays by ChartWidth()/kWidth. Then SetDayDates switches the labels to dates from period.from, honouring the profile's kDayMonthYear setting. Putting this behind the width check means the designed size takes exactly the old path. Because the extra days come from scaling, I still need to check that VisibleDays times the ratio can't run past the scroll range on short periods. That is probably something the chart control clamps. The tests need DayLabel to read labels, so I'm moving it from private to public in CChartCtrl.

The test saves 90 days of weight, shows the graphs view and sets the From picker 90 days back. It expects 21 visible days with label "7" for day 7. At 1600×1000 it expects at least 60 days, and day 7's label should equal the DateText of today minus 83. Back at the minimum size it expects 21 days and "7" again, so the layout returns to normal when the window shrinks.